Panning, zooming or tilting a map that carries hundreds of annotations costs more per frame than it should. Every relayout during a camera move walks every annotation item again, asking each whether it is visible, drawable and painted for the current pixel ratio, and reading its position, opacity, picture rectangles and title shift. None of that changes while only the camera moves. Camera-only relayouts should become cheap, and the laid-out result must stay exactly as it is today. Changes to the annotations themselves (which are drawn, coordinates, opacity, title shifts, pictures) must still show up at once.

Today `MapAnnotationLayer::layOut` does two passes over `annotations_`. The first pass skips null pointers, hidden or fully transparent items, undrawable coordinates and faces painted for another `devicePixelRatio`. It then projects each remaining `worldPoint()` through the camera, drops anything off the drawn ground and records the item's index. The second pass, after a depth sort when tilted, goes back to each item for its `paintedFace()` rects, `opacity()` and `titleShift()`. While the camera moves, this runs over and over and touches hundreds of QObjects whose answers are the same each time. Only the projection, the drawn-ground culling and the depth depend on the camera.

My plan is to split the camera-independent part out. A compact per-layer array will hold, for each annotation that would be drawn, its index, world point, opacity, body and title rects, and title shift. `layOut` then only projects, culls, sorts and adds from that array. The index has to stay, because the picture slots are `2 * index` and `2 * index + 1` in `pictures_`. I could instead cache only the filtered pointers, but then the second pass would still read every item, which is the cost I want gone. Hooking every annotation's change signals into the layer would also work, but it adds wiring the layers already do: `MapAnnotationLayers` marks its layout stale on any annotation change. So the caller can simply tell the layer.

The array is rebuilt when `setAnnotations` replaces the list, when pictures may have changed, and when a new `annotationsChanged` argument says anything else about the annotations may have changed. In `MapAnnotationLayers::polish` that argument is `layoutStale_`. There is one subtlety. When the camera is not moving, `MapAnnotationLayers::layOut` restacks the titles and calls `setTitleShift` on each annotation on the drawn ground, so the cached shifts are out of date. In that branch I force `annotationsChanged` to true. While moving, titles keep their old stacking, so the cached shifts stay correct. The header comment on `layOut` should spell out what "annotations changed" covers.

Edge cases I still need to check. The cache filters on `devicePixelRatio`, so a ratio change has to reach the rebuild. I need to confirm that a ratio change in `polish` marks the pictures or the layout stale, and if it does not, key the cache on the ratio too. An annotation destroyed between rebuilds leaves a cached entry behind. Its deletion probably goes through the same change path that sets `layoutStale_`, but that needs a look. Otherwise a stale index could point at a picture slot that is still there. An empty annotation list should leave an empty array and an empty layout.

Tests should check that a sequence of camera-only relayouts gives the same layout (rects, opacities, drawing order when tilted) as a full recompute. They should also check that changing an annotation's opacity, coordinate or visibility, followed by a relayout with `annotationsChanged`, is reflected. Finally, they should cover two more cases: replacing the list through `setAnnotations` takes effect even when both flags are false, and restacked title shifts appear once the camera stops.